Several test fixtures each check for the AVR toolchain and skip with their own copy of the same message about gcc-avr, avr-libc and arduino-core-avr. This duplication drifts easily. I want one shared way for all toolchain-dependent tests to skip, so the condition and wording live in a single place.

Right now the SketchOnChip fixture's SetUp calls findToolchain() and, when it fails, uses GTEST_SKIP with the string "the AVR toolchain (gcc-avr, avr-libc, arduino-core-avr) is not installed". The same check and string also sit in SketchBuild, the CLI RunCommand::requireToolchain, and the LiveSketch parameterised fixture. Some of these call firmware::findToolchain and others call the unqualified name, so any later edit has to be made in several spots. I am pulling the check into a small shared header under the firmware tests directory. The CLI and live tests include it with a relative "../firmware/" path.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper would not return early from the fixture's SetUp. The macro must name findToolchain in a way that still resolves from vw::live and vw inside their anonymous namespaces, probably by fully qualifying vw::firmware. There is no new behaviour to test: each suite should still skip with the same message when the toolchain is missing and run when it is present. While in LiveSketch, I am also renaming the name-generator lambda's parameter from info to test.